While a conversion runs, the window now stays responsive and the run can be stopped, yet deleting an item (double-click or Delete) or clearing the list is silently ignored. The user should be told that the list cannot change during a run.

Today removeSelectedItem and PushButton6_Click refuse to touch the list only when the mouse pointer is the hourglass. That used to cover both folder walks and conversion runs. A run can now be stopped, though, so the window takes clicks during it, and from the user's side the ignored double-click, Delete key or Clear looks like a fault. I want a run to be turned away by listMayChange, which returns true outside a run and otherwise shows a message box saying why. The hourglass test stays for walks, and I'll narrow its comment to match.

For double-click and Delete, I ask listMayChange only when selectedIndex() is non-zero. That way a click on empty space during a run doesn't pop a box. Clear checks listMayChange first, before its trap test. A test should check that during a run each of the three actions leaves the list unchanged and shows exactly one message. It should also check that nothing pops up when nothing is selected, and that outside a run the behaviour is unchanged.